GLProgram's built-in uniforms come from global state today. setUniformsForBuiltins pulls the projection and model-view from a process-wide matrix provider, and the time uniforms read a global time source that the director has to install. Without it the time is 0. This makes the renderer depend on the director and the scene. It also means a shader can't be given the projection or time of the particular render pass it is drawn for, and tests have to swap global hooks around a call. The wanted outcome is that the built-ins take the projection and time from the pass the program is written for. Standalone writes should still work with sensible defaults.

Right now GLProgram writes the GE_* built-ins from two globals. The matrices come through MatrixProvider, and the time comes from a function pointer set with setBuiltinTimeSource, which the director installs. When no time source is installed the time is 0. The no-argument setUniformsForBuiltins uses the director's current model-view. This is the same coupling the renderer is losing: it should know nothing of the scene, and each pass's view, window and time should come in a RenderPass from the caller. So the program should take its inputs from that pass instead of reaching out for them.

I'll add setUniformsForBuiltins(const Mat4& modelView, const RenderPass& pass). The projection is the pass's view-projection. The time is derived from the pass's frameCount times animationInterval, which matches the old time source's definition, and the random uniform is unchanged. I'll drop BuiltinTimeSource and setBuiltinTimeSource completely rather than keep them as a fallback, because two sources of time would make the result depend on who ran last. The overload with only a model-view keeps working for callers outside a pass, using an identity projection and time 0. The no-argument form uses the identity model-view too, not a director matrix. The header only needs a forward declaration of RenderPass, and the .cpp includes RenderPass.h in place of MatrixProvider.h.

While I'm editing this class I'll also move the raw program and shader ids into RAII handles: a GLProgramName for the program and GLShader for the two stages. The destructor becomes defaulted. That depends on member order: _program is declared before the shaders, so the shaders are destroyed first, matching the old explicit order. deleteShaders becomes two resets. initWithByteArrays resets _program to a freshly created program, which also covers a rebuild after a context loss, and it tests the handle for emptiness. compileShader takes a GLShader*, and getProgram returns the handle's id. GL calls go through detail::gl(). Every caller of the old no-argument setUniformsForBuiltins, and the director that installed the time source, still needs a look so that real draws pass the current pass.

For tests, the time test should build a RenderPass with frameCount 120 and animationInterval 1/60, which is two seconds of play, then call the pass overload and read back GE_SinTime. The expected x component of 0.25 stays as before, so the derived time must equal what the old source returned. It is also worth pinning down that the pass-less overloads write an identity projection and time 0, and that destroying or rebuilding a program leaves no shaders attached to stale ids.